When a top-level static field store is taken apart to get its value's text, the value is found by searching the printed line for the first " = ". That is wrong whenever the target itself contains " = ", and it misses values that begin on a later line. The printer that writes the assignment should report exactly where the value begins, so extraction stays correct for every target and value.

Right now `ExprPrinter::assignment` prints an `Assign` inline. It writes the target, or just the simple name for an own static field that no local shadows, then " = ", then the value at precedence 14 when `storesGeneric` asks for it and 1 otherwise. Downstream, `storedValue` in TopStatements gets only the statement's lines and searches the first line for " = ". That guess is fragile. The printer already knows the exact offset, because it has just appended " = " before writing the value. So I'm moving the `Assign` body into a public `writeAssignment` that takes an optional `valueAt` and records `out.size()` at that point. `assignment` then delegates to it, which leaves the ordinary printing path unchanged. A second formatter that re-derives the position would only duplicate the rules.

The statement printer has to change with it. `printStatements` will fill in a `PrintedStatement` for each top-level statement in place of the plain start indices. For a depth-0 expression statement that is an `Assign`, it will call `writeAssignment` and record the value's line and column. `storedValue` then slices using that layout. It must refuse when the column is still at its default, when the value line comes before the first line or past the statement's lines, or when the line is shorter than the column. Tests should cover a target text that contains " = " and a store whose value is printed after a shadowed-name qualification.